When I edit a sheet set from the drawkit command line, the title blocks in the drawings stop matching the set. This happens after setting properties, adding, importing or removing sheets. They keep showing the old project, number, title or "3 of 38" position. I want drawkit to bring the title blocks up to date after such edits, and I want an `update-fields` command that refreshes them on demand. That command should optionally print JSON, so the drawings stay consistent with the set without manual fixing.

Right now the edit commands go through runEdit and reporting, and they only change the sheet set. Nothing rewrites the text in the drawings' title blocks. So when a title, number or sheet count changes, every drawing shows stale values. The updating logic lives behind updateTitleBlocks in model/TitleBlocks.h. It returns a TitleBlockReport with drawingsChanged, textsChanged, drawingsCurrent and a list of problems. What drawkit lacks is one shared helper that opens the set, runs that update and reports what happened. I'll put followTitleBlocks next to runEdit and reporting so that prop, new-sheet, import, remove and the new update-fields command can all call it.

The helper opens the set from the absolute, normalized path with CSheetSetMgrImpl. If the set won't open, it returns 2 with the manager's last error. The human-readable output prints each problem, then a summary that handles the plural. With `json` set, it prints the counts plus the problems, each escaped through the existing json helper. It returns 1 when any drawing was left alone, so scripts can tell. The callers mostly ignore that result: prop only passes through a 2, and the others call it only after a successful edit, so the edit's own exit code still wins. Tests should check that the counts are right, that the JSON is valid when problem text contains quotes, and that the exit codes are 0, 1 and 2.